The console module exposes its internal state as mutable globals: the text attribute, the window edges, the 0-based cursor, and the 1-based put position. Tests and helpers read and even assign these directly, so any code can leave the console inconsistent. The wanted outcome is that this state becomes private to the module. Callers should only read the cursor, window and attribute, and should change them only through the module's own operations, so that the invariants stay under the module's control.

Right now the header declares text_attr, window_left/top/right/bottom, cursor_col/cursor_row and put_col/put_row as extern globals. Tests read them directly. One test sets text_attr straight to a starting value, and a scripted key source records cursor_col and cursor_row. Because anything can write them, nothing in the console can rely on the cursor, window and put position agreeing. I want to drop the externs and expose read-only access instead: a console_position cursor getter, a window-size getter returning screen_size, and text_attribute(). For the put position, console_write and the line editor need two calls, one that starts put_char at the cursor and one that moves the cursor to where put_char writes next. That keeps the 1-based versus 0-based conversion inside the module.

In this test file the traced-sort checks only read the cursor row and column and the attribute, so they switch to console_cursor() and text_attribute() with the same expected values: row 60, col 0 and attr 112; row 6; and scrolls plus row equal to 996. Elsewhere, the attribute test can no longer assign a start value. It has to build one from set_text_color with the low nibble plus bit 7 and set_text_background with bits 4 to 6. I need to check that this combination reproduces every start value in the table. The line editor's narrowing test reads the window width through the getter, expecting 60.